The simulated GSM modem confirms every SMS it receives. Because of that, nothing can exercise what happens when a real modem refuses a message with ERROR. We need a way to make the simulated modem refuse the next n messages, chosen like the other simulator faults. That lets the sending side be tested against refusals, and shows that a message after the refused ones still goes through.

Today the GsmModem test table builds each modem from the world alone, with `GsmModem modem(b.world)`. When the modem sees character 26 it always records the message and answers "+CMGS: n" and OK. The SMS sender is about to start reading those answers instead of only pausing, so I need a refusal I can switch on. The fault list already gives the dial-up modem faults like modemInitError. Rather than invent a separate setting, I will add a smsRefused kind with a count. The GSM modem takes the fault vector in its constructor, the same way other simulated devices probably do.

In this test the case struct gets a faults member that defaults to empty, so the existing cases stay untouched. The loop passes c.faults to the modem. The new case, smsRefused:1, sends two messages. The first is answered with ERROR after the prompt, and the second is confirmed as +CMGS: 1. That reference number matters: a refused message must not use up a reference, and only "+2"/"b" must be recorded. I also need to check that refusal returns the modem to command mode, so the next AT+CMGS works.